The Frame class uses PascalCase accessors (Data, State, Flags, Id, GroupId, and so on), while Tag and FrameList already expose their members in camelCase, such as load, save, remove and find. A user who writes against the library has to remember two naming conventions for one API. The public accessors should follow one camelCase style. Plain getters keep the bare noun (data(), state(), id()). Boolean queries read as questions (isChanged()). Setters start with "set". Every caller in the library and the tests has to move to the new names. Behaviour stays exactly as it is.

Right now Frame exposes Data(), State(), Flags(), Id(), DataLength(), EncryptionMethod() and GroupId(), plus SetX counterparts. Tag and FrameList already use lower-case method names like load, save, find, compress and remove. In the same header I am renaming Frame's accessors to camelCase: data(), state(), flags(), id(), dataLength(), encryptionMethod(), groupId(), headerPos(), plainSize(), headerLength(). Changed() becomes isChanged(), because a bare changed() would read like a verb. Tag's getters are moving the same way in the tests (tagSize(), text(), setText(), frames(), paddingSize(), progress()). This file is one of the consumers that has to follow.

This file builds frame headers and the serialized frame region. PlainBodySize reads the body and, if state() has kUnsync, returns ResyncedSize of it rather than its raw size. FrameHeaderV3 writes the id, then a big-endian size of extra plus the plain body size. After that come the flag bytes and the optional decompressed length, encryption method and group id, in that order. FrameHeaderV4 writes a syncsafe size of extra plus the stored body size. Its optional fields come in the order group id, encryption method, then a syncsafe data length masked with kMaxSyncsafe. SerializeFrames computes the version 3 CRC over the header and over the resynced body when needed. It unsyncs the header on its own if asked, and appends header then body.

Nothing in that logic needs to change. The only work is swapping each accessor call for its new name. I could add deprecated PascalCase aliases on Frame so callers migrate slowly. But the callers all live in this project, and keeping two names for every accessor is the inconsistency I am trying to remove. A clean rename lets the compiler find every stale call site. I am also not touching free helpers here like PlainBodySize, FrameHeaderV3, WriteBigEndian32 or Crc32. They are internal functions in an anonymous namespace, not members of the public classes, and renaming them is out of scope.

The risk is a slip during a mechanical edit. One example is calling frame.flags() where frame.state() was meant. PlainBodySize and the CRC branch deliberately test state(), meaning what has actually been applied to the body. The header flag bytes come from flags(), meaning what the save should produce. Swapping those would quietly change what gets written. I will keep each call mapped one-to-one to its old counterpart. The bit masks, the shifts, and the order of the optional header fields stay as they are.

Other consumers need the same treatment. FrameList::find and compress use the frame accessors. The tests use both the frame and tag getters. Probably the tag load and save paths, the transforms and any examples use them too, and I need to grep for every old name. Since the old names are removed outright, anything I miss fails to compile rather than misbehaving. The header comment describing data(), state() and flags() should be reworded to use the new names.

For tests, the existing save and serialization suites are the check. Once they are updated to the new names, they should pass with byte-identical output: the same file sizes, padding sizes, tag sizes and progress statuses as before. A round trip through compression, unsync and version 3 CRC should produce the same bytes it did before the rename. That would show the edit did not swap state() for flags() anywhere.